The reverse-complement window keeps its output as a bare string. That is enough to accumulate results, but it cannot carry anything a display pane needs beyond the characters themselves. I want the output area to be a proper text pane, like other text areas in the tool probably are. Users still need exactly the same accumulated text, line breaks and trimming as today.

Right now `ReverseComplementWindow::output` is a plain string. `reverse_complement`, `just_reverse` and `just_complement` each append their result to it, with a separator when it already holds text. An input whose last line is empty after trimming, such as "12", adds nothing. `clear` empties both `input` and `output`. Because `output` is only a string, the window has nowhere to keep per-pane state for the output, such as view or editing state. Adding loose fields next to it on the window would duplicate whatever the other text panes already use. So I'll turn `output` into the same kind of text-pane object, with the characters in its `text` member. `input` stays a plain string.

Every place that reads or appends to `output` has to go through `.text` now, and that is probably also true of the code that draws the pane. `clear` must reset the whole pane, not just the characters, or stale state could outlive the text it referred to. The existing test should keep the exact expected strings and only read `output.text`. That pins the `\r\n` separators, the reversed "\n\r" in the reversed-only result, the no-op on the "12" input, the unchanged `input`, and the empty `input` and `output.text` after `clear`.